When `DecreaseBpp` reduces an RGB picture to 8 or 4 bits against a caller-supplied palette without error diffusion, each pixel has to get exactly the palette entry nearest to its colour. That means the smallest sum of squared blue, green and red differences, with the earliest entry winning a tie. Nothing checks this today on realistic, noisy input or on palettes that contain duplicate colours. The nearest-colour lookup can therefore drift from that rule and produce different images with no test failing. The wanted outcome is that this exact mapping is pinned down for both bit depths.

`DecreaseBpp(bits, false, palette, entries)` maps every source pixel to an index into the supplied palette. The tests so far cover codec options, quality and similar areas, not whether the chosen index is really the nearest one. A lookup that takes shortcuts can give the right answer on smooth or hand-picked colours and still miss on arbitrary ones. That can happen through caching, partitioning the colour space, or stopping the search early. Ties are an easy place to differ quietly, because any search order other than a front-to-back scan with a strict less-than can return a later duplicate. I probably also need to check the lookup path in the implementation and make sure it keeps this first-wins behaviour.

A few hand-picked pixels would not catch those gaps, so I compare against a brute-force reference. I generate random colours with a small seeded linear congruential generator, so the test is deterministic and needs no other dependencies. The reference is a plain loop over all entries that uses squared distance on the three channels only, ignoring the fourth byte, and updates only on a strictly smaller distance. To force ties, the palette gets its last eighth overwritten with copies of earlier entries, and the reference then always prefers the earlier index. Random palettes are used for both 8 and 4 bits, so the lookup cannot rely on any regular structure.

The image is 97 by 61. The odd width exercises row padding and, at 4 bits, a final half-filled byte. When reading the result I treat the buffer as bottom-up, so picture row y is `bottomUpRow(60 - y)`. At 4 bits, even x sits in the high nibble and odd x in the low nibble. I use `ASSERT_EQ` with the coordinates, so the first mismatch stops the loop and says where it is, and `SCOPED_TRACE` records which depth failed.